Every run is held up at the very end by the stop-request listener. The background thread that watches for stop signals only checks whether the job is over between waits of about a tenth of a second, so tearing it down can stall for up to that long each time a job finishes. This adds latency to every run, including quick ones and test suites that start many jobs. The listener should end as soon as the job is over. Stop signals must still be caught and handled as before, including on systems where no extra descriptors are available.

Today `CStopRequests::Listener` blocks the stop signals with `pthread_sigmask` before starting its thread. The thread then loops on `sigtimedwait` with a 100 ms `pause` until `m_bDone` is set. The destructor sets `m_bDone` and joins, but the thread only sees the flag once its current wait times out. So every teardown can block for up to one full pause. The timeout exists only to check the flag, so the delay comes from the design. Shortening the pause only trades latency for more wakeups.

I want a thread that sleeps until either a signal arrives or it is told to stop. A `signalfd` over the same blocked set turns the signals into a readable descriptor. An `eventfd` serves as the "done" doorbell. `poll` on both with no timeout gives what I need. I check the done descriptor first, so teardown wins even when a signal is pending at the same moment. The signalfd is non-blocking, so after a wakeup I can read `signalfd_siginfo` records in a loop until none are left. Each one goes to `OnStopSignal` with `ssi_signo`. That is probably the same handler the existing loop already uses, so interrupt counting stays in one place. Hand-rolling a self-pipe or sending the thread a signal with `pthread_kill` would work too, but they are clumsier than two descriptors and `poll`.

Descriptors can run out. If either `signalfd` or `eventfd` fails, the thread falls back to the current timed-wait loop, which I keep as `ListenByPolling`. If `poll` fails with anything other than `EINTR`, it also drops to that loop, and it retries on `EINTR`. The destructor still sets `m_bDone` so the fallback loop ends. It writes to the eventfd, retrying on `EINTR`, and joins. Only after the join does it close both descriptors, so the thread never touches a closed descriptor. Then it restores the previous signal mask. The descriptors are opened with close-on-exec so child processes don't inherit them.

Tests should pin down that destroying the listener returns promptly, well under the old pause. They should also check that a stop signal raised during a job still reaches `OnStopSignal`, and that several signals sent in quick succession are each counted. If practical, forcing the descriptor creation to fail should show the polling fallback still handles signals and ends cleanly.